Any desktop entry, even one anyone wrote into a plain applications folder, can say X-Flatpak=some.app.Id or X-SnapInstanceName=somesnap and be taken as that package. The uninstaller then offers to remove a Flatpak or snap that the entry has nothing to do with. Inside Flatpak's export folders the opposite happens: an app's extra entries, such as org.example.Editor.Calc, are treated as separate apps named after their files instead of the app they name. A claim should count only when the entry really belongs to the package, and an app's other exports should group under that app.

Right now `entries` takes `X-Flatpak` as the claim. In a Flatpak export folder it always replaces the claim with the file's id. It then sets `flatpakId` whenever the claim is a valid Flatpak id, no matter where the file lies. Snaps work the same way. `snapClaim` comes from `X-SnapInstanceName`, or from the part of a snapd-folder id before '_'. `snapName` follows from any valid name. So a hand-made `innocent.desktop` naming `org.example.Editor` looks like that Flatpak's own entry. An export such as `org.example.Editor.Calc` that says `X-Flatpak=org.example.Editor` becomes a separate app called `org.example.Editor.Calc`.

I'll tie a claim to how the tools name files. Flatpak exports the app id, or the id plus a dot and more for the app's other entries. Snapd writes "<snap>_<app>", and "<snap>+<key>_<app>" for an instance. In the export folder I keep the `X-Flatpak` claim when the file id is the claim itself or starts with the claim plus '.'. Otherwise the file id wins, as it does now. Outside the tools' folders, `flatpakId` and `snapName` are set only for an entry named for the package, which is what a copied entry looks like. For snaps I accept the instance name exactly, or I turn the first '_' of the instance into '+' and require that prefix followed by '_'. The length check needs at least one character after the separator, so "org.example.Editor." alone does not match. I keep the raw claims so the entry still counts as a Flatpak or snap entry.

Clearing the id is not enough by itself. `takeOrigin` probably has to refuse when the claim is present but `flatpakId` or `snapName` is absent, and clear the package. It should also refuse when the Flatpak installation doesn't list the app, because a file in an export folder proves nothing. Tests should cover several cases. A stray `innocent.desktop` and a `helper.desktop` claiming lxd should be refused. `org.example.Editor.Writer` and `chat+work_chat` should be accepted. Calc should fold into Editor's single row.